Writing many files through the temporary-file path is slower than it needs to be. Every candidate temp name draws fresh bytes from the system random source, which costs a system call per file. The names only have to differ from existing ones, since creation refuses a name that is already taken. Make each temp file cheaper to create, and keep the same name format and the same collision retry behaviour.

Right now make_temp_file calls arc4random_buf for six bytes on every attempt. It maps each byte onto a 62-character alphabet, appends the result to "{name}.tmp.", and tries openat with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. The names do not need to be unpredictable. O_EXCL already guarantees we never open a file that exists, so a collision only costs one more attempt. Paying for a system-random call on every file is wasted work. I'll give each thread its own xorshift64* generator. It is seeded once from arc4random_buf, and the seed is ORed with 1 so the state is never zero, because a zero state would stick at zero forever. A thread_local state needs no locking and keeps threads from sharing a sequence. A single process-wide generator would need synchronisation, so I'm not using one.

One 64-bit output supplies all six characters: I take the low byte, shift right by 8, and repeat. That keeps the same byte-modulo-62 mapping as before, with the same slight bias, which is fine for uniqueness. Each retry draws a new value, so the loop still moves on after a collision. A test should check that the names keep the "{name}.tmp." prefix followed by six alphanumerics. It should also check that many temp files in one directory all get distinct names, and that an existing file at a generated name leads to a retry rather than an error.